A shadow map's size is read from the graph stored in its first texture slot, so a map whose textures do not exist yet reports a size of zero. A map should report the width and height it was made with, and both the graph-size query and the texture-size query should agree on it. This matters because callers and filters size their work by it.

Right now ShadowMapSize looks up shadowMap->textures[0] as a graph record and copies that graph's width and height. When there is no live graph it falls back to zero. The record already carries its own width and height, and those are the values the backends use to create the textures. The D3D11 path creates them from record->width and record->height, and the D3D9 test now sets them the same way. So I'm reading the size straight from the record. I'm not keeping a dependence on a graph handle in textures[0], because that slot need not be a library graph at all on the hardware backends. The null width and height pointers stay optional, as they are now.

In the software filter test I stop planting a filled 4x4 graph in textures[0] and set record->width to 4 and height to 3 instead. Using unequal sides catches a swapped width and height. The test should then pin down that GetGraphDimensions and GetGraphTextureDimensions both return 0 and report 4 by 3. For that it needs the GraphicsQueries header. The filter call itself should still draw nothing and succeed.